The connection tests for the station repeat themselves. The serial-pty and network tests each spell out the same steps: start the station, wait for the connection, expect the program download with its refusals, then count polls over two seconds and check the bounds. The network test also builds its page settings field by field. The reconnect test counts wake-ups with a raw byte literal, and it writes the counting loop twice. Each copy is a place where the tests can drift apart. I want these tests shorter and consistent, with the same behaviour checked as today.

Today the fixture has a helper, pollsInTwoSeconds, that waits two seconds, reads the trace and returns the number of single 0xFF poll bytes received in that window. Both SerialPtyDownloadsProgramAndPollsTwiceASecond and NetworkUnitDownloadsProgramAndPolls call startStation, expectConnected(15000) and expectDownloadWithRefusals before it, and then both assert that the count is at least 3 and at most 5. The sequence and the bounds appear in both tests. If the expected rate or the connect timeout ever changes, both places have to be edited together.

I plan to turn the helper into expectDownloadAndPolls. It will run the whole sequence and make the assertions itself, so each test states only its own setup and then calls one line. Returning the count and leaving the bounds to the callers is the smaller step the current code points to. But nothing else needs the raw number, and keeping the bounds next to the measurement makes the "twice a second" claim live in one place. The two-second wait stays as it is, because a rate has no condition to wait on. The serial test keeps its extra check that page 1's store sequence is above zero after the helper returns. That check still runs, because EXPECT failures inside the helper do not abort the test. The helper makes no ASSERT calls, so no fatal failure can get lost in a void helper.

The network test currently builds a PageFile by hand: connection::Network, address 127.0.0.1, and the simulator's TCP port. I'll replace that with networkPage(sim.tcpPort()). I still need to confirm that this helper exists in the shared fixture code, or add it there, and that it sets the same three fields. Otherwise the test would quietly stop exercising the network path.

In ConnectWhileConnectedStartsOver, the wake count is an immediately invoked lambda, and then the same loop is copied to count again after reconnecting. I'll keep the lambda uncalled, take `before` from one call and compare a second call against before + 1. I'll also compare against unitsim::kWake instead of the literal two-byte sequence, to match how the simulator tests now name their protocol bytes. I still need to check that kWake is the same two bytes, because the assertion depends on it. The message log clear still happens before the first count, and the 10000 ms connect wait is unchanged.

No new test is needed, because this is a refactor of assertions that already exist. What must stay pinned down: the poll count stays between 3 and 5 inclusive for both the serial and the network unit. The connect and download expectations keep their timeouts. A reconnect while connected adds exactly one wake-up to the trace. I'll run both transports to confirm the shared helper behaves the same for each.